`Estado` is one flat bag where the championship's loaded data (team names and so on) and the result of a search run (best table, counts, FO, time, executed flag) sit side by side. Saving or showing a result can't tell which data the result belongs to. Split the two so result writing takes the championship data and the run result separately. The tests should keep confirming that a result of other dimensions is never written.

Right now the test builds a `campeonato(6, 10)` state and then sets `tabela_melhor` to a 5×3 game matrix and `programa_executado` to true, directly on `Estado`. `grava_resultado` takes the whole `Estado` and must refuse with "A Tabela de Resultado não pode ser salva. O programa ainda não foi executado." and leave the folder empty. Once `Estado` holds a `campeonato` part and an `execucao` part, the result fields move under `e.execucao`. `grava_resultado`, like `texto_resultado`, then takes the championship and the execution as two arguments.

I could keep a one-argument overload taking `Estado`, but passing both parts explicitly makes the dimension check's inputs visible. It lets the search side work on `Execucao` alone. The test's intent stays the same: mismatched dimensions plus executed=true still fail, with the same message and no file created. Other call sites, such as the result tests, the main form and the search engine, need the same field moves.